When a program sent to a real board stops with an error, such as a forever loop's end card whose start is missing, nothing in the editor shows it. Whatever the board prints after RUN is kept out of sight, so a child only sees the program fail. The editor should listen to what the board prints after a send and show it on a screen beside the field. When the board reports a line error, it should light the row of that line in red and show a note, in simple Japanese, with what to try. The note and the screen must not cover any card. Any edit, stop or new send puts the light out.

Today the editor already reads what a real board prints between sends, in readBoardWhileIdle, and keeps only the latest chunk in boardPrinted, which getBoardPrinted exposes. Nothing looks at that text for errors, and nothing shows it to the user. The simulated board shows its words on its own panel. A real board's "Line error in 10" only reaches the log, so a child sees a program that does nothing and gets no hint why.

The need is a path from the board's printed words back to the field. The program is sent with line numbers that map to rows. If I keep that map when RUN starts, an error line number can be turned into a row. I plan to put this in its own BoardWords part. It offers hearBoard for text from either board, listenToProgram to get the dialect and the line-to-row map, and putBoardLightOut to clear it all. A single string like boardPrinted is not enough. The board prints in pieces, so the text has to be collected into whole lines before an error can be recognised. tintRow already colours each row's head and plate, so the error row can take a red tint there. The glowing row still takes priority. programChanged, which runs on any edit, also calls putBoardLightOut. That way no light is left on a row that no longer matches what the board is running.

There are edge cases. "Break in 20" is the board's normal word for a program that was stopped, and it must not count as an error. Only the real "Line error in 10" that follows it should light row 0, and not some row derived from line 20. The board answers in real time after the send overlay. So the screen panel and the note have to wait until that overlay is closed before they appear. For the simulated board, its own screen is already visible, so the separate screen panel stays hidden. The note must also not cover the panel's close button. Tapping the note hides it but leaves the row lit. The light goes out only on a send, a stop or an edit.

Other parts need to change too. The listing test board needs a way to script output after RUN, an afterRun list of delayed prints, so a test can play a break followed by a line error. The header gains the new members and the note and screen views.

The real-board test should pin down several things. The send is still reported as fully delivered. After the overlay is tapped away, the error row becomes 0, not the row of the break. Row plate 0 and its head share the same non-plain colour, and row 1 stays plain. The note's text contains the "10ぎょうめで もどる さきが" hint. The screen shows both prints joined with plain newlines. Neither the note nor the screen overlaps the other or any card. Inserting a row clears the error row, the tint and the note, and no messages are raised. A matching simulator test covers the stop path and the note tap.